Saving the notes file first deletes the existing file and only then moves the freshly written work file into place. If the rename fails, or the program stops between the two steps, the user's notes are gone. Saving should replace the old notes in a single step, so that the old file survives until the new one takes its place. Separately, this file carries its own copy of a whole-file reader that the store layer also needs; one shared reader is wanted.

Today `SaveNotes` writes to a work file, calls `fs.Remove(path)` and then returns whether `fs.Rename(work, path)` succeeded. The remove opens a window with no notes file at all, and a failed rename leaves it that way. I'll drop the remove and rely on the rename to replace the target. That only holds if `OsFileSystem::Rename` overwrites an existing destination on every platform we build for, so I still need to check its implementation. Otherwise the fix just turns data loss into a save that always fails. A rename failure still returns false, and the old notes should now stay untouched.

The local `ReadAll` is the same open, size and `ReadAt` sequence as the helper in the entry detail header. I'll move that helper into the store as `store::ReadWholeFile`, declared next to `RealFileSystem`, and have `StampNotes` call it. It returns `std::string` while `Lines` takes `Text`; these are probably the same type, but the build will confirm. A missing or unreadable file still reads as empty.

Tests should cover three cases. Saving over existing notes replaces their content and leaves no work file behind. A failing rename keeps the previous notes. Stamping a missing file yields just the header.